Splitting text on Unicode white space is implemented twice: once as a local helper in the intent-detection code, and again as a hand-written loop in the trace-filler stripping. The two copies can drift apart, and the intent copy allocates a new string for every word even though callers only read them. There should be one shared, documented way to break text into its non-white-space runs. It should return views into the input, and both intent detection and filler stripping should give the same results as they do today.

Right now `detect_intent` and `without_intent_words` rely on a file-local `split_white_space`. It walks the text scalar by scalar with `text::next_scalar` and `text::is_white_space`, adds each non-space scalar's bytes to a `std::string`, and pushes the word whenever white space ends it. In `without_trace_filler` the same split is written again, this time returning `std::string_view` pieces and using a sentinel at end of input. Both drop empty runs, so leading, trailing and repeated white space produce no words. The logic is the same but the code differs, and the allocating version copies every word for nothing, because callers only trim it with `trim_to_alnum` or lowercase it.

I'll put one `split_white_space` in the text utilities, next to `is_white_space`, returning views into its argument, and have all three call sites use it. I pick a view-returning function over simply sharing the string-building one because every caller only reads the pieces. One lifetime trap follows. `detect_intent` currently splits the temporary returned by `text::to_lower(task)`. With views, that lowered string has to be stored in a named local first so the views don't dangle. The loops then take `std::string_view` rather than `const std::string&`. The header also needs `<vector>`.

Tests should cover empty input, input that is all white space, leading, trailing and repeated separators, and non-ASCII white space such as U+00A0 or U+3000, whose multi-byte encodings must not leak into words. Multi-byte letters must come back intact. Each returned view should match the input's bytes exactly. Intent and filler outputs on existing cases should not change.